The analog input and frequency input windows draw the same lower half of their block diagram: the gain, bias and sign/invert blocks, the ground symbol, the link icon leading to the destination rows, and the simulation scroll bar with its label. Today each window carries its own copy of all that drawing and placement, along with its own copies of the column positions. The two copies can drift apart, and every tweak has to be made twice. The windows should share one definition of this common part, so they look the same and stay the same.

Both FormAnalogInputs::layoutControls and FormFreqInput::layoutControls declare left = 10, right = 440 and chain = 300 locally. Each then places the Gain, Bias and sign rows (Sign in one window, Invert in the other) at 184, 220 and 256, and the Destination and DestinationParam rows in the right column at 222 and 258. Each draws the X box, the summing circle with "+", the +/- box and the feed lines, calls ground at (372, 31), draws the output line through LinkLine, sets VScrollSim's geometry and adds the "Simulate" label. Only the upper part of the chain really differs: Polarity, Filter, V/mA and Cal in one, Filter and Cal in the other.

I will move that shared tail into BlockLayout as a static helper. It will take the window, the diagram, the scroll bar and the row tags, because the sign row and the scroll bar belong to each form. The three column constants will become public constants on BlockLayout, so both forms and the helper read the same values. Each form keeps its own feed lines for its upper rows, and its placeButtons call uses the shared right column.

There is one detail to check. The frequency input's connector into the X box starts at y 168, where its Cal box ends (86 + 82). The analog one starts at 170. The helper will draw from 170, so in the frequency window I need to look at whether a 2-pixel gap opens below Cal. I may need to adjust its Cal box or pass the start point in. The helper also has to keep the null check on LinkLine. A test, or at least a visual check, should confirm that both windows place every row and draw every shape at the same coordinates as before, apart from that connector.